The 2D primitive list end and the 3D primitive list end each work out, on their own, how many primitives a vertex count makes for each list kind. Both ends must keep counting the same way. A change to one can silently break the other. I want a single shared rule that both paths use, so the 2D and 3D paths stay consistent.

Right now Draw_PrimitiveEnd and D3D_PrimitiveEnd both hold the same switch on the list kind. Kind 1 gives the vertex count. Kind 2 gives half of it. Kind 3 gives one less. Kind 4 gives a third. Kinds 5 and 6 give two less. Any other kind returns 0 straight away. Each function then stops if there is no device or the count is below 1. The two copies are the same by chance, not by design.

I'm moving that mapping into a plain function, Draw_PrimitiveCount(kind, vertices), that reads no global state. I'm declaring it in the Draw header, next to the other primitive calls, so the D3D file can use it. I'm choosing a pure function over a helper that reads CGraphics because the two callers keep their kind and count in different places: g.buffers and g.d3d.

One behaviour shifts slightly. For an unknown kind, both ends used to return before the device check. Now the count comes back as 0, and the existing count < 1 check returns 0. The result is the same. Negative results for small counts, such as kind 3 with 0 vertices, are also still caught by that check.

A test should cover each kind, including truncation (7 vertices of kind 4 gives 2), and the 0 result for unknown kinds.